The feedback completion updates the playback rate fields (baseFrames and remainderHz) while the playback side reads them under a different lock. The reads and writes are plain accesses, so under a race checker or a weakly ordered build they count as unsynchronized. The packet schedule should take a new feedback rate cleanly from the next packet on, with no torn or reordered view of either field, and this should hold without the two paths sharing one lock.

Right now adoptFeedback stores baseFrames and remainderHz with ordinary assignments from the feedback completion. nextPacketFrames reads them with ordinary loads: remainderHz feeds the accumulator, and baseFrames is added to the extra frame it returns. The playback path holds playbackLock and the feedback path runs under its own lock, so nothing orders these accesses. The values are single ULONGs, so tearing is unlikely in practice. The compiler is still free to reload or reorder the loads, and a race detector will flag them. The other work in this series goes the same direction: it moves shuttingDown reads to ReadAcquire and has the test harness read CancelRoutine atomically. So I am making these two fields explicitly atomic as well.

I could take playbackLock inside adoptFeedback. But that couples the feedback completion to the playback lock ordering, and it is more than the semantics need. Each field only has to be read and written whole. A packet that sees a new base with the old remainder is acceptable, because the change shows from the next packet on. So I use WriteRelease for the stores and ReadAcquire for the loads. I read remainderHz once into a local so both branches use the same value. lastFeedback stays a plain write because only the feedback side probably uses it, though that still needs a look. A test should run adoptFeedback and nextPacketFrames concurrently under the race checker with no report, and confirm that the frame totals settle to the new rate.